Core texts such as disk names, status texts and messages are now UTF-8, yet the Qt window still reads every byte as Windows-1252. Accented and non-Latin names come out mangled. The window should show these texts as UTF-8, and any byte that is not valid UTF-8 should appear as U+FFFD.

Today `FromDisk` sends the bytes through `Windows1252ToUtf8` and then `QString::fromStdString`. That assumes the old single-byte encoding. Now that the core hands out UTF-8, a name like "Größe" gets decoded twice and shows up garbled. The fix is to decode straight with `QString::fromUtf8`, passing the pointer and the size as a `qsizetype`. That also handles embedded NULs and views that are not terminated. Qt's UTF-8 decoder already turns invalid bytes into U+FFFD, so I don't need my own replacement logic. I'm renaming the function `FromCore` because the text no longer comes only from disk and is no longer Windows-1252. The include of `Windows1252.h` goes away.

Every caller has to move over. That means `WithoutMnemonics` here, plus the message boxes in `QtFrontend` and the header comment. The tests should check that list rows built from mixed multibyte names and a stray `\xFF` sort the same as in the headless front end. They should also check that rows compare equal to `QString::fromUtf8` of the headless texts, and that a column title such as "Gr\u00F6\u00DFe" shows correctly.